Picture-size checks across the imaging and media tests are written as two separate assertions, one for width and one for height. When a size is wrong, the failure report splits it into two unrelated lines, or, with ASSERT, stops after the width and never says what the height was. That makes mismatched sizes slower to read and diagnose. Each size check should become a single assertion that compares width and height together against the expected pair, so a failure prints the whole actual size next to the whole expected size. The tests should keep checking exactly what they check today.

Today the still-image reader tests check a decoded picture's size with paired calls such as EXPECT_EQ(image.picture.width(), 80) and EXPECT_EQ(image.picture.height(), 60). The same pattern appears in the facts check of EveryTestPhotoDecodesWithItsFacts, in the reduced JPEG decodes, in the upright orientation thumbnail (128 by 96), and in the scaled WebP (100 by 75). When both halves are wrong the report comes out as two separate lines. When they are ASSERT_EQ, as in the orientation test, the first failure ends the test and the height is never reported.

I want one comparison per size. The test-support header the imaging tests already draw on, which supplies MeanDifference, is the natural home for a small helper. SizeOf(PixelBuffer) would return a std::pair of width and height, and I would compare it against std::pair(w, h). gtest prints pairs as (a, b), so a failure shows both sizes whole. I considered a custom matcher or a predicate-style assertion. A plain pair works with EXPECT_EQ and ASSERT_EQ alike and needs no extra gtest machinery, so I prefer it.

For std::pair(80, 60) to compare equal to SizeOf's result, class template argument deduction has to give std::pair<int,int>. So SizeOf must return std::pair<int,int>, and width() and height() are probably already int. In the facts test the expected pair is built from full.facts.width and full.facts.height, so those fields have to share a type with the pair SizeOf returns, or at least be comparable to it. I need to check their declared types. In this file I add a using-declaration for testing::SizeOf next to MeanDifference, and every site stays ASSERT or EXPECT exactly as it was.

The same paired pattern exists elsewhere: box scaling, JPEG options, image writer, thumbnails, and the media document and movie reader tests. I convert those too. The media tests live in another namespace, so they need to include imaging/test_pictures.h and bring in imaging::testing::SizeOf. No new test is needed beyond what these changes cover. The existing expectations stay numerically the same, and only the way a mismatch is reported changes. A quick sanity check is to break one expected size on purpose and confirm the message shows both pairs.